The protocol breast model has adipose tissue only on its top and bottom, so the curved edge shows bare glandular tissue. This makes the tomosynthesis factor t for a thick breast come out above 1 at swung angles. I want an optional adipose rim round the curved edge, set in Geometry.dat as adipose_rim_mm. Leaving it out, or setting it to 0, must give exactly the same results as today. A rim the breast cannot hold must stop the run with an error that names the file, the key and the value. The rim should appear in the result trailer and the header.

Today ProtocolBreast has a radius and two adipose layers. Its comment says the layers cover top and bottom but not round the rim, and the inner glandular region is the whole half-cylinder between the layers. I am adding a `rim` field that defaults to 0. The inner region's radius becomes radius minus rim, so breastVolume shrinks with it. A rim that is negative, or that leaves no inner region (for example 8.0 on an 8 cm radius), must throw invalid_argument.

The harder part is the dose estimator. With ExpectedTrack, a primary entering the rim has its chord scored up to its first exit. A straight line can leave the rim into the inner region and then enter the rim again on the far side, so that expected chord misses the second crossing. I am adding a per-region mask, regionReentrant_, next to regionTissue_ and regionGlandular_. Primaries in those regions will be scored along their actual flights instead. I must also make sure a rim voxel is not scored both along a flight and at its interaction, or it would count twice. A test should sum the voxels lying wholly inside the rim. That sum should agree within a few percent across analogue, expected track with and without maps, and track length. A second test should check that t falls with angle and with thickness once the rim is present.